When `import` refuses a CSV or a data file can't be opened, vxl-r381-cli prints the bare "File Open error." message to stderr without saying which program emitted it. When it runs inside scripts or pipelines, users can't tell where the message came from. Error output should carry the "vxl-r381-cli: " prefix, like other command-line tools.

Right now the CLI writes file-open failures straight to stderr, starting with "File Open error." followed by the path and the reason, e.g. "no Location and Frequency columns" for a CSV lacking those columns. The import test only checks that the stream starts with that text. The simulator already names itself ("qv-r381-sim: unknown option ..."), and the editor is getting a "vxl-r381: " prefix. The CLI should match, so every error message it emits starts with "vxl-r381-cli: ". The prefix should be added where the CLI prints, not baked into the shared file-open text, because other code probably uses that text too.

In this CSV test I only update the expected prefix. The exit code stays 2 and the path and reason still follow after a newline. Elsewhere, read/write file-open refusals move to exit code 2, and the multi-line hang-up report now prefixes its backup line as well. Those tests need the same adjustment.